When a database is open, nothing really stops another copy of the program, or a command-line run, from writing to the same database at the same time. The present "file lock" only keeps the index file open for reading. I want a database on disk to be held for writing while it is open. A database that another program holds should still open, but read-only, after a message naming that holder. New and Save As must refuse a target that someone else holds before anything is asked or written. Concurrent writers can corrupt the index and the dataset files.

Right now CDatabaseDoc has no notion of ownership. New, OpenPath, SaveAs and Close only swap or write the Database. The wrapper document fakes a lock by opening the index read-only in a QFile, and after every command re-takes it if the path changed or the file is no longer open. That handle does not tell another process that the database is in use, and it carries no holder to name. It also lives in the wrong layer: the logic that decides read-only-ness, UpdateReadOnly, knows nothing about it. So I am dropping that QFile approach in favour of a real DatabaseLock owned by CDatabaseDoc, with a Lock(path), a Refusal() text and a LockedPath(). The CLI will use the same class.

The document keeps the lock in m_lock, plus a flag m_heldElsewhere for "another program holds the open database". UpdateReadOnly ORs that flag in, so imports and deletions are refused through the existing read-only path. I don't need to add a second set of checks. OpenPath loads the database first, so a file error leaves the document and its current lock untouched. Only then does it try the lock. If the path names the database I already hold (IsSameDatabasePath, not a string compare, so different spellings of one file count as one), I keep the existing lock rather than fail against myself. If the lock fails, the database still opens. The warning combines Refusal() with the read-only notice and comes before the extensions warning. The failed lock object stays alive long enough to supply that text.

Writing paths are stricter. A LockForWriting helper takes the lock or shows the refusal and returns null. CreateNewDatabase calls it inside its ask-for-a-path loop, so a held target just re-asks. The lock moves into m_lock on each successful return branch. New clears m_heldElsewhere, since a fresh database is ours. SaveAs works out whether the target is the open database itself. Saving in place under our own lock needs nothing new. Any other target, or saving in place a database held elsewhere, must be locked first. Only then does the replace question come, through MayReplace. It asks when the index or dataset files in the data directory already exist, so the user is never asked about a target they could not write anyway. On success the new lock replaces the old one and the flag clears. On an archive exception the old lock stays. I should check that the file chooser does not also ask about overwriting, or the user gets asked twice.

Close drops the lock and the flag. The header gains LockedPath() for callers and tests.

Alongside this, imports are moving to worker threads with a staging database. The document gets a job counter and TakeStaged, which adopts the staging datasets, announces TreeChanged, and returns the exception text rather than throwing. The wrapper's ReplaceRefusal uses JobRunning to block opening another database, and ZIP imports, mid-job. Releasing or swapping the lock while a worker writes would be wrong, so that refusal matters here too.

Tests should pin down several cases. Opening a database locked by a second DatabaseLock yields IsReadOnly, an empty LockedPath, and a message containing the refusal. Reopening the held path keeps LockedPath. Save As onto a foreign-held path writes nothing and asks no replace question. Save As to a free path moves LockedPath there and clears read-only. Declining the replace question leaves the old lock. New re-prompts on a held path. Close empties LockedPath.